The native paste feature currently looks up its dependencies on each call: the paste gate, the document trust, the clipboard, the keyboard and the cookie and HTTPS services. As a result every call has to handle "paste state unavailable", "clipboard unavailable" and similar cases that can only happen through a wiring mistake. We want start-up to confirm once that everything paste needs is present, failing assembly with a clear "missing …" line if not. After that, the paste code should work with guaranteed references, and its tests should no longer have to register things in the app's registries.

Today paste_task and paste_dictation take a shell::App and pull what they need out of it each time. They use shell::state_of for PasteGate and DocumentTrust and shell::service_of for Keyboard and Clipboard, and they turn a missing one into a PasteError: "paste state unavailable", "clipboard unavailable: no clipboard", or a keyboard that is treated like one with no accessibility trust. document_still_allowed also fetches the trust itself. These branches can only fire when start-up wiring is broken, yet they sit on the user-facing path. The test fixture has to call app.registry.manage and app.service_registry.manage just to make them pass.

Start-up already has assemble_features, which resolves states and services into Found and builds per-feature contexts in Features. I will add a native_paste::Context there. It holds references to a window source, the runtime, the clock, the gate, the trust, the clipboard, the keyboard, and a nested transcript-fetch context built from the app, the clock, cookies and https. paste_task and paste_dictation then take that context. The null checks disappear, and a missing https, cookies, clipboard or keyboard service becomes a start-up line instead. Features is built in place and never moved, so holding references is fine.

In the paste test, Desk builds the context directly from its fakes and drops the registry calls. The existing window-gone case should still return "main window unavailable" and leave the gate armed. The start-up test needs a fake for each new service and a case for each new missing line.